When I press Stop on the progress sheet during an export or a mail run, the box asks "Are you sure you want to continue?" That reads backwards, because it is a Stop button, and it never says what stopping does. The question should be in the run's own verb ("Stop exporting?", "Stop sending?") and should say what happens to the item in progress.

Today Send_Modeless::Stop_Sending_Pressed sets the box text to the fixed StopQuestion constant. That constant has nothing to do with the kind of run. Only the count format ("%1 / %2 Card" or "%1 / %2") comes in through prepare. The sheet has no way to know whether it is exporting cards or sending messages. BatchRun::exec does know the Kind, so it should supply the wording. I will turn prepare's single format string into a small RunTexts struct holding the count format, the stop question and the stop effect. The sheet keeps a copy in m_texts. I prefer this to giving the sheet the Kind itself, because then all run-specific wording stays with BatchRun, in stopQuestion(kind) and stopEffect(kind). The question goes in the box's text and the effect in its informative text, so the question still reads first.

The StopQuestion constant goes away, and any code that referred to it has to follow. The progress sheet test should check both the label and the informative label for an export run. The mail test can record the question text each time Stop is asked.